The Host interface, with its message box, button and box-kind types, lives in the shell layer. Lower layers such as transfer, capture and the macro benchmark must therefore depend on shell just to report a message or beep. Host and its types should come from a base layer instead, so that these components no longer need to include shell.

Today this benchmark derives QuietHost from shell::Host and includes shell/host.h. Its messageBox takes shell::BoxKind and returns shell::Button::Ok. The macro code has nothing to do with the shell. The include is there only because the Host interface sits in shell, and transfer and capture code have the same dependency. The fix is to move Host, BoxKind and Button into base, next to the message ids and string table that are moving there too. A shell-namespace alias would keep old spellings compiling, but it would also keep the wrong layering visible, so I am renaming every use.

For this file that means including base/host.h and deriving from base::Host. The messageBox signature and its return value switch to base names. The behaviour stays the same: it still prints to stderr and answers Ok. The other overrides, statusMessage and beep, keep their signatures. Other implementers need the same edit: MainWindow, FakeHost and the screenshot tools. If any messageBox override's signature is left unchanged, it will fail to compile, so a clean build is the real check. Existing tests should then pass unchanged.